The level screen and its tests decide which renderer is in use by reading two separate globals. One is the OpenGL-chosen flag, gOpenGlRendererCurrent. The other is the drawing renderer pointer, gRenderer, which code compares against gOpenGl.renderer or &gRendererGL. Every caller pairs them by hand, and the pairings are not all the same. The question "is OpenGL chosen, and is it actually drawing?" should be answered in one place, so that level loading, frame drawing, freeze frames and tests all agree.

Today StartLevel sets options.renderer to gOpenGl.renderer only when gOpenGlRendererCurrent is set. After the level opens, it checks gOpenGlRendererCurrent && gRenderer != gOpenGl.renderer to decide whether to fall back to software through SwitchLevelToSoftware. The frame code and the tests repeat similar comparisons in their own words. Some compare with gOpenGl.renderer and others with &gRendererGL. Two facts are really in play: what the user chose, and what is actually drawing. They can differ right after a level that the OpenGL renderer cannot prepare. I want one object, gCurrentRenderer, that answers OpenGlChosen, OpenGlDrawing, Drawing, SetDrawing and ForLevel. ForLevel gives the renderer a level should be opened for. Callers then stop pairing the globals themselves.

In this file the fallback condition becomes chosen-but-not-drawing. That keeps the case where OpenGL is picked but the level could not be prepared for it. ForLevel presumably returns null when software is in use, as the old code left options.renderer unset then. I need to check that. RenderLevel.h moves from render_sl to render/, so the include changes, and other files that include it probably need the same fix. Tests should pin down two cases: a level OpenGL cannot prepare ends with OpenGlChosen false and Drawing not the GL renderer, and a normal GL run reports OpenGlDrawing.